The C++ sources follow no single brace or line-breaking style. Some function bodies open their brace on the signature line and others on the next line. Some short if and for bodies share a line with their condition, and some long calls run past the usual width. We want the whole codebase, tests and benchmarks included, in one consistent formatting style, so that later reviews show only real changes and not layout noise.

In this file, the sound-font lookup helpers IsRegularFile, ExecutableFolder, SoundFontCandidates and FindSoundFont all open their braces on the signature line. Their short conditionals are one-liners, such as `if (ec) return ".";` and the `IsRegularFile` checks that push onto `local`. Other parts of the project already put function braces on their own line, for example CScore::WriteChunk. The project therefore mixes styles, and I want one style applied everywhere by the formatter rather than fixed by hand file by file.

The change is purely formatting. Function-opening braces go on their own line, and single-statement if and for bodies move to an indented next line. Class and namespace braces stay on the same line. Behaviour must not change. The order of candidates (sorted local .sf2 files, then existing system paths), the "." fallback when the readlink fails, and the empty-string result of FindSoundFont stay exactly as they are. The same pass reflows the tests, the benchmark, and CScore's writer, where the formatter also collapses short one-statement functions onto a single line, expands multi-statement lambdas, and wraps lines that exceed the column limit. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report nothing further to change.